Reading a text file today takes in whatever the file holds. A damaged file, such as one with a line of hundreds of kilobytes of NUL bytes or millions of lines, is read whole into memory and handed on as if it were sound. I want text reads to respect the bounds a text file of the program may have. Lines up to the first one that passes them should still be given as read. The reader should be told which line is damaged, where it starts and which bound it passes. Saving such a file should then write back only the sound lines.

Right now LineReader reads its device in 64 KiB pieces. It cuts lines at CR, LF or CR LF and hands out pieces with no limit of any kind. readLines and readText, which sit on top of readBytes, take in the whole file. The piecewise reader keeps memory small for a caller that keeps little of each line, but nothing stops a caller that collects lines. Nothing tells anyone that the file is unreasonable. The bounds of a text file and a check of whole bytes against them probably exist already (findTextDamage). Only the reading paths ignore them.

I want the check inside LineReader, not a read followed by findTextDamage. A read-then-check would still pull a huge file into memory before noticing. So the reader takes the bounds, defaulting to the standard ones so present callers keep compiling. It tracks the absolute offset by adding each consumed piece's size to a base in fill(). It counts lines as they begin and stops before it hands out any byte past a bound. Once damage is set, nextPiece returns false for good, and damage() reports the kind, the line number and the line's start offset.

The result has to agree exactly with findTextDamage, so the edge cases matter. A line is counted when its first byte, or its line end, is reached. If that count exceeds fileLines, the damage is ManyLines at that line. For a run of bytes, the line is too long when the bytes already given plus the run exceed lineBytes. The file is too large when the offset plus the run plus its line-end byte exceeds fileBytes. When both hold, LongLine wins only if the line's start plus lineBytes still fits within fileBytes. In other words, whichever bound the bytes cross first is named. The awkward case is CR LF where the LF lies at or past fileBytes. That LF belongs to the line before, so the damage is LargeFile naming that earlier line, even though its last piece was already handed out. I have to document this for nextPiece callers. next() builds on nextPiece, so it stops at the damage as well.

Whole-file reads need the same behaviour. I want a chunked read of at most a given number of bytes, so a bounded read never allocates past what it reads. On top of that goes readTextBytes, for a path or for an open device from where it stands. It returns the bytes up to the damaged line, without that line, and names the damage through an optional out-parameter. readLines and readText then read as readTextBytes does and gain the same optional parameter, defaulting to null. I need the extra include for the bounds type and for std::optional.

Callers need a look. IniFile should probably keep the lines before the damage and expose damage(). Its save then writes just those lines. A fromBytes overload should take bounds so tests can use small ones. The profile lookup, which reads files piecewise, probably benefits too, though its tests shift to the shared file-writing helper and also change their list cases.

Tests should pin the IniFile case: a head, a line of MaxLineBytes + 1 NULs, and more sections. That reports LongLine at line 4, starting at the head's size, keeps three lines and saves only the head. Reading the head with fileLines = 2 should report ManyLines at line 3, offset 14. For LineReader itself, the damage should match findTextDamage over a trickling device in pieces of every size. That check should include a CR LF whose LF falls on the file bound.